In the change table window, clicking a column header should sort the rows by that column. For example, clicking the old-name header should order the files by name, so that a user reviewing many renames can find a file quickly. The window's test should confirm that a header click really sorts the rows, not only that the view offers sorting.

The test for ChangeTableWindow already checks the controls, single selection, the "4 / 4 行" count, and the notices-only and search filters. It never checks sorting from the header. I want to drive this through a real mouse click on the horizontal header's viewport, not by calling sortByColumn. A direct call would pass even if the header were not clickable or had no sort indicator wired to it. To do that I need QHeaderView and QTest. I click a few pixels inside the kColumnOldName section at half the header's height. Then I read the rows back through Shown on the ChangeTableModel.

There is an edge case. The window has to be big enough for the header sections to be laid out before I compute the click position, so I resize it to 800 by 400 first. The expected order, u"Song.mp3", u"twin.mp3", u"夜.mp3", u"歌手", is ascending by old name. The sort comes before the filter checks, and those count checks stay as they were. Whether the model needs any code change to sort probably still needs a look.